The main-window tests that drive the fake KAuth helper all repeat the same setup. Each one declares its own fake bus and helper, starts the bus in initTestCase and skips when it can't start, and resets the helper and writes the same daemon user and base profile in init. They also spell out box by box how a global recording is answered, and each trigger of an action is followed by the stray-box check. That makes the tests long, and an easy place for them to drift apart. The common parts should live in one place, so each test reads as what it actually checks.

Today GlobalRecordTest and KioskModeWarningTest each derive from MainWindowTestCase. Each holds a FakeKAuthBus member with a reference to its helper. Each overrides initTestCase to start the bus, with a QSKIP carrying the reason when the bus won't start. Each overrides init to reset the helper, set a passwd line for daemon, write a "base" profile and make daemon include it. The two copies are identical. The global record test also repeats, in almost every case, the same sequence. It queues Yes, Save and one or more Ok, triggers actionGlobalRecordingMode and calls expectNoStrayBoxes; two of them then compare four titles and check the second box's two button texts.

I'll move the fake bus, the helper reference, and that initTestCase and init into a shared base class derived from MainWindowTestCase. Both tests then inherit from it. KioskModeWarningTest keeps an init that first calls the base init and then installs its own onAction. GlobalRecordTest no longer needs an init at all. I prefer a base class to a mixin or free helpers because both tests need the slots themselves: a skip from initTestCase has to come from the test object.

The repeated interaction gets named. "Queue answers, trigger, check for stray boxes" becomes a trigger helper taking the action name and an optional list of answers. "Start a global recording and answer it" becomes a recordGlobally helper taking the window, the number of trailing Ok answers, and an optional callback run while the Save box is up. The system test needs that callback to let the kiosk user work during recording. The expected title list becomes completedTitles, which takes the second title as a parameter. That parameter matters because a recording this process didn't start is offered under "Complete global kiosk rules record" instead of "The system is in global kiosk rules record mode". Where exactly these land — the new base or MainWindowTestCase — needs a look. The system test and the save test use them without the fake bus, so they probably belong in MainWindowTestCase.

Inside GlobalRecordTest I'll fold traceModeFollowsTheHelper into recordWith, its only caller. I'll add stopThatFails for the setup shared by the failed-stop and leave-trace-mode tests: record with a failing reply, clear onRelease so the helper stays in trace mode, open, and answer Yes, Save and Ok. I'll also add expectCompletionOffered for the titles and button texts. One edge needs care. In the failed-stop test the Save and Ok answers follow a No whose callback rearms the helper, so they must go through trigger's list, queued after that No. The order of answers has to stay exactly as it is.

A wider audit is also due. Once the helpers exist, includes like QMessageBox, QTest and QTimer become redundant in the test sources. The shared header probably pulls them in, as it must for QMessageBox::Yes to still compile. The save test also gets small reshuffles of its own, such as a select call and a tree writer without active users; those need checking against the header.

No behaviour should change. Every test must still compare the same titles, button texts, box texts, helper actions and received arguments. Counts passed to recordGlobally must match the Ok answers queued before: two where there was a warning and a created-profiles box, three for the data-reading case, one for "No data". The tests should still skip cleanly when no private bus is available. The stray-box check still runs after every trigger, now inside the helper.